The parameterised notification test checks that each listed kind reaches every client in priority order with the host's arguments. It does not check that a row's kinds arrive in the order the row lists them, so a host raising them out of order would still pass. That ordering should be pinned.

Today the test raises the row's notification with GetParam().raise(*this). It then reads the kinds string one word at a time. For each kind it collects whoHeard(kind, &whats), asserts the result is non-empty, and asserts its size is a multiple of five. Each kind is checked on its own, so nothing ties the kinds to the sequence in heard(). I'll keep an iterator into heard() and, for each kind, search forward from it with std::find_if for the first entry whose what starts with that kind, using rfind(kind, 0) == 0. The search expects a hit before end().

Because each search starts where the last one matched, a kind raised earlier than the row lists it is missed and the check fails. A plain EXPECT keeps the existing per-kind checks running when it fails. Once first reaches end(), the later searches simply stay at end() and report too.

The check needs only the kind's first occurrence. So if one kind repeats within a row, the second search can land on the same entry, which is probably acceptable.

The prefix match could also confuse a kind with another kind that shares its prefix. That risk depends on how kind names and what strings are formed in the row data, which I still need to look at. I also want a comment saying a row's kinds arrive in the host's order, as listed. Each row's kinds string now has to be written in the order the host raises them.